The code uses several different lock types: std::mutex in most places, std::recursive_mutex in one place, and each file pulls in <mutex> directly. That includes the sound-engine test double used by the audio tests. We want a single project-wide lock type used everywhere, in product code and test support alike. That way, locking behaviour is the same across the codebase and can be tuned or instrumented in one place. After the switch, the fake engine and the other test helpers should behave exactly as they do now, and the existing tests should keep passing.

The fake engine, a CSoundWorksBase subclass, guards its shared state with a plain std::mutex member. That state is the call log, the queued and held packet lists, the stream counters and the played count. Every overridden entry point except GetRenderDevices and GetCaptureDevices takes that lock with std::lock_guard<std::mutex>, and so do the test-facing helpers Hold, Take and TakeCalls. StartCapture, StopCapture, StartRender, StopRender and PlayBlock all do this. PostCaptureEnd takes the lock only long enough to swap out the held list and bump endMarkers, and works on the swapped-out packets after releasing it.

The need is consistency rather than a bug in this file. The rest of the tree is moving to the shared lock type from common/Locks.h. That covers the window permanent map, the wait popup text, the capture pipe writes, the prompt and log capture helpers, and the recorder process debug lines. A test double that still names std::mutex would be the odd one out. It would also keep <mutex> as a direct dependency, which is what we want to centralise. So I include common/Locks.h, change the member's type, and change each lock_guard's template argument to match. The guard sites stay exactly where they are.

I could leave the tests on std::mutex, since only product code strictly needs the common type. But the test helpers share threads with the engine code they wrap. Mixing lock types there would make it harder to reason about, or instrument, lock behaviour in one place. Changing only the declarations keeps the fake's behaviour unchanged: same critical sections, same ordering, same swap-then-release pattern in PostCaptureEnd.

The edge case I need to check is re-entrancy. In PlayBlock, when playAccepts is false, ReleaseBufferRecord runs while the lock is held. If anything on that path called back into the fake, a non-recursive lock would deadlock. That risk is the same as with std::mutex today, so the switch changes nothing, but I still need to confirm whether the new type is recursive. That question matters more elsewhere. The USB shared-memory opener currently uses std::recursive_mutex, and the comment there says it is set up during static initialisation. Before relying on the new type there, I need to check whether GetUsbSharedMemory can re-enter on the same thread and whether the new type is recursive. I also need to check that the type can be used from static initialisers.

No new test is needed for this file. The existing audio tests that drive the fake should pass unchanged, with the same call strings from TakeCalls, the same packet order from Take, and the same endMarkers counts. A build with <mutex> no longer pulled in directly would confirm that nothing in the fake still depends on std::mutex.